The retry policy library carries a duration-formatting helper, describe_duration, along with a dependency on fmt that exists only to support it. Nothing in the retry logic requires it. The helper should go away so the core library stays lean and no longer pulls in fmt just for this.

Right now the source file includes fmt/format.h, and the only thing that uses it is describe_duration. That helper turns a clock::duration into a string in one of three forms. Below 60,000 ms it prints seconds with one decimal. Below 3600 s it prints minutes and seconds. Anything longer comes out as hours and minutes. The header declares it next to RetryPolicy, with example strings in a comment. RetryPolicy's own methods, such as settled, work with durations directly and never call the helper. So the fmt dependency is there only to produce text, and a policy class shouldn't own that.

I'll delete the definition, the header declaration and its comment, and the fmt include. The algorithm and utility includes stay. I'm not trying to keep the helper alive by rewriting it without fmt, because the aim is to drop it from this library entirely. Before I do, I need to find every caller, probably logging or status code, and either move the formatting to that code or drop it there. It's also worth checking whether the build files can stop linking fmt for this target. Any tests that exercise describe_duration go with it. The remaining tests should check that settled still reports the same span.